The start window sets its own object name, its "Zerolith" title and its fixed size in twips in its constructor. These values duplicate what the window description table already records for each window, so the two can drift apart. The start window should take its name, title and fixed design size from its row in that table, as the other non-tool windows are meant to.

Right now the frmStart constructor calls setObjectName with "frmStart", setWindowTitle with "Zerolith" and setFixedSize(tw(4920), tw(2085)). The window description table already holds each window's name, title and design size, and the tool frame and tools lists read from it. Keeping a second copy in frmStart means a size or title edit in the table never reaches this window. I'm adding a shared helper, applyWindowDescription, in the window description header. It sets the object name, sets the title (except for the message box, which takes its subject) and fixes the design size. I'm also converting xSay the same way, rather than giving each window its own lookup. That way one call replaces the three calls here, and the twips include goes away in favour of the description header.

The helper requires the table to have been handed over with a row for "frmStart". So I need to check that the registry has that row, with the same title and a size of 4920 by 2085 twips, and that it is set before any frmStart is built, including in tests. A test should build frmStart and confirm its object name, its title and that its fixed size matches the table row.